The preview window test for printing a page range in reverse order with collated copies only counts the pages in the resulting PDF. A count of six would also pass if the wrong pages were printed, or the right pages in the wrong order. The test should check the exact sequence of page numbers that reaches the printer: 4, 3, 2, then 4, 3, 2 again. That way regressions in reversing or collating are caught.

Right now PrintsARangeReversedInCollatedCopies records the pager's PageCount, drives the print dialog through prompts, clicks PrintBut, and then, for the pages it prints, asserts only that pdfPages(pdf) is 6. The expected order lives only in a comment, "4, 3, 2 and again 4, 3, 2", so the test never verifies it. Any mix-up in the range, the direction or the collation order that still gives six pages would go unnoticed.

The least invasive way to observe the order is to wrap PrintPreview1's existing OnPrintPage handler inside the preview callback. The wrapper captures the original handler by value, appends info.PageNumber to a local vector, and then forwards the call so rendering behaves as before. The preview also paints pages on screen through the same callback, so I only record calls where the canvas Mode is TSpecialCanvas::cmPrint. Otherwise screen redraws would pollute the sequence. Parsing the PDF for page content would be heavier and more fragile than hooking the callback.

I'll assert that PrintPreview1 is non-null before wrapping. The test also needs headers for TPageInfo, TSpecialCanvas and the preview component; I'm guessing those are prevcomp.h, previewcmds.h and printcanvas.h, which I'll confirm when I add them. I keep the PDF page count check as a second assertion, because it confirms that six pages actually came out, separate from the order the callback saw. The new assertion pins the exact vector {4, 3, 2, 4, 3, 2}.